Background threads are started inconsistently. Some install the crash guard themselves and many others never do, so a crash on those threads is not handled. Every worker thread should be covered by the same crash handling, and a new thread should not be able to forget it.

Today `JobRunner::start` spawns `worker_` as a plain `std::thread`, and `workerLoop` opens with a `platform::ThreadCrashGuard` that the lambda has to remember. Audio discovery, the folder scan and the duration cache follow the same pattern. Cut exactness, take recovery, the hotkey listeners, the recorder's stretches and the exact cutter start threads with no guard at all. Each thread is opted in by hand, so coverage depends on whoever writes the lambda. I want one starter, `platform::startWorker`, that installs the guard and returns a `std::jthread`, and every spawn site goes through it.

Because it returns a `std::jthread`, the member `worker_` in the header becomes a `std::jthread`. The existing `joinable()`/`join()` before restarting keeps working. A side effect is that destruction auto-joins where a plain `std::thread` would call terminate. Callers that take a `std::stop_token`, like take recovery and the hotkey listener, probably need the starter to pass the token through, and that needs checking. In this file, the guard line in `workerLoop` and the `crash_handler.h` include go away. A test should start a job and confirm that `workerLoop` still runs it, and that `waitUntilIdle` returns once it finishes.